Clicking or hovering over bar series does not always pick the bar under the mouse. The hit test works out bar shapes its own way, so it can disagree with what is drawn, for example while zoomed or on a log X axis. A bar should be hit exactly where it appears on screen.

Right now TSeries::hitBars rebuilds bar geometry by hand. For stacked bars it takes span from the current world, so it ignores the saved full-picture span that DrawStackedBar uses while zoomed, and it skips the log-X width scaling. For clustered bars it uses its own clusterLeft and width formula and never clips to the world the way DrawClusteredBar does. Two copies of the geometry will keep drifting apart. So I'll move the clustered rectangle into ClusteredBarRect and the stacked X ends into StackedBarEnds. The draw code and the hit test will both call them, and the hit test will skip clustered bars that lie outside the world.

I'll keep the stacked "below" sum and the 1% minimum height in hitBars. A test should pin down several things. The clustered bar edges at ±0.35 around each point. A miss just beside a bar and a miss above its top. A near-flat bar that is still hit. A stacked series that is hit above the series under it, but not inside it.